When the program crashes or is killed, its scratch folder ("Velmora-…") stays in the temporary folder for good. Only a normal exit removes it, and only if it is empty. Over time these leftovers pile up and can hold partial output. At start-up, the program should clear out scratch folders left by earlier runs that have ended, contents included. It must not touch a folder that another instance still running is using. If no temporary folder can be found, no scratch folder should be made at all.

Today `makeScratchFolder` calls `platform::createPrivateFolder` under `platform::tempFolder()` and remembers the path. `ScratchFolderHolder` removes that folder at exit only when it is empty. Nothing marks a folder as belonging to a live process, so a later run cannot tell an abandoned folder from one in use. Also, when `tempFolder()` comes back empty, the code still tries to create a folder with an empty parent. I return an empty string early in that case.

I don't want to judge staleness by folder age, because that would delete the folder of a long-running instance. A PID file has the problem that PIDs get reused. Instead, each process keeps a lock on its folder for as long as it lives. The lock is a `platform::FolderHandle` stored in the holder and filled by `createLockedPrivateFolder`. The clean-up then opens the temp folder as a handle and looks at each entry with the prefix plus a dash. It skips anything that is not private or whose lock it cannot take. For the rest, it wipes the contents with `FolderWiper::wipeContents`, removes empty subfolders from the bottom up, and then removes the folder itself. Working through handles, not path strings, matches the wiper's move to handles, so no step walks through a link. The lock taken by `tryLock` is probably released when the handle goes out of scope, and I need to confirm that.

Still to do: declare `removeStaleScratchFolders` in the header and call it once early at start-up. I need to check where that call belongs. Tests should pin down the following. A folder locked by a live holder survives. An unlocked leftover disappears along with its nested files. A link inside a leftover is removed without being followed. Entries without the prefix are left alone. An empty temp folder yields an empty scratch path.